When vxctl fails, its error message often guesses at the cause. With `--serial` pointing at a path that does not exist, a plain file, a directory, a FIFO, or something like /dev/null, it says no switcher answered and that the device is "missing or in use, or no prompt came". That message also refers to the device as COM1. Over TCP, when the switcher closes the connection partway through, vxctl reports it as "no answer within 5000 ms". Each message should give the real reason: why the serial device cannot be used, or that the switcher closed the connection.

In `CtlSession::Connect`, the code maps the device to COM1 and probes it with `ConnectSerial(1)`. When the probe fails, it prints one message that lists three possible causes and adds the probe's wait time. The probe only learns that nothing answered, so the message has to guess. The guess also leaks the COM1 name. In `Send`, the `NoAnswer` outcome always becomes "no answer from the switcher within N ms" using `WaitedLimitMs`. That is true when the switcher stays silent. It is false when the TCP peer has closed the socket, because then the wait ends right away.

For the serial case I want to inspect the device path itself (`r_.Device`) after the probe fails. A new helper, `SerialOpenProblem`, returns a short cause such as "no such device", "not a device", "a directory" or "not a terminal", or an empty string if the device looks usable. A non-empty cause becomes "cannot use the serial device <name>: <cause>". An empty one keeps the no-prompt message with the timing and the panel messages, minus the guessed causes. I check after the failed probe, not before it, so a working device takes the same path as before and the check only runs to explain a failure. For TCP, I add a member `NoAnswerText` to the header. It reports "the switcher closed the connection to <link>" when the answer was not over serial and `Tcp.IsActive()` is false. Otherwise it keeps the silence wording. A default "no answer" prefix lets other callers reuse it with their own phrasing.

Tests should run `--serial` against a missing path, a plain file, the temp directory, /dev/null and a FIFO. Each should exit with 1, name the cause, and never mention COM. The simulated com1 should still succeed. A sim started with `--drop-after 3` should produce "RTEMP 4 2: the switcher closed the connection to 127.0.0.1:" and not "within 5000 ms".